Tests that start their own SpamAssassin daemon can be broken by another test program on the same machine, even one in a different checkout, that ends every spamd process the way the service does. These two kinds of test must not overlap. Daemon-owning tests should be able to run alongside each other.

Today this header offers only TExclusiveFileLock, which gives one holder at a time. That fits the test that kills every spamd on the machine. It does not fit the many fixtures that each run a daemon of their own, because they would serialize against each other for no reason. What I want is a reader/writer shape across processes. Any number of SpamdFixture instances hold the lock shared for as long as their daemon lives. The killing test holds it exclusively. So I'm adding TFileLock with a TMode of shared or exclusive. It keeps the same TDescriptor member and is move-only, so a fixture can hold it as a member initialised before its folder and process.

The implementation opens the file read-only and creates it if missing with mode 0666, so different users and checkouts can share it. It calls flock with LOCK_SH or LOCK_EX, retries on EINTR, and throws EFileOperationError when open or lock fails. Construction blocks until the lock is granted. A test should pin down two things: two shared holders coexist, and an exclusive request waits until the shared holders release.